The test helpers can run window messages only by waiting for a set time through Pump or PumpUntil. A test that draws into a window and then reads the screen needs to run just the messages already queued, without sleeping. Under Wine, GDI drawing only reaches the screen after a message wait. Without this, captures can come back stale or black.

Right now PumpUntil waits on a handle up to a timeout, and Pump(ms) calls it with no handle, so it only returns after the full delay. The screen-capture helper below reads the client area from the screen, not from a window DC, because a window DC reads black after a Direct3D present. So whatever was drawn has to be on screen first. Under Wine, GDI output into a window is handed to the screen during a message wait. Peeking messages alone is probably not enough, and a fixed Pump(ms) slows every test and still only guesses at timing.

I'll add a helper that calls MsgWaitForMultipleObjects with a zero timeout to trigger that flush. Then it peeks, translates and dispatches every pending message with PM_REMOVE and returns as soon as the queue is empty. It must never block, even when nothing is queued. A test should draw a known colour and read the client pixels right after this call, with no sleep in between.